When a WMF or EMF picture fails to load, the reason the user sees ("no units per inch", "took too long to draw", "too much drawing", "cut short", "damaged bitmap", sizes in millimetres, and so on) is always in English, even when the rest of the interface is translated. These detail messages should be translatable like the rest of the picture-loading messages, so non-English users get a readable explanation of why their picture could not be shown.

Right now the WMF player builds its failure details with QStringLiteral. That covers the missing units per inch in logicalFrame, the window lying outside its coordinates, the user-exit timeout in playToSvg, and the TooLarge "too much drawing" overflow. A literal never reaches the translation tools, so these texts skip the catalog entirely. The EMF reader, the record scanners, SvgBounds and the shared budget helpers (tooBigFile, checkFrameSize, BitmapBudget, RecordBudget) have the same problem, so I'm fixing them all together. This is free-standing converter code, not a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with one shared context, "PictureLoader", in every file. That way translators see all these details together. It probably matches the context the surrounding loader messages use, but I still need to check that. Because the context is shared, identical source texts like "cut short", "damaged record" and "too much drawing" become one catalog entry each. That is what I want.

For strings that take arguments, the .arg() calls have to come after translate(), not before, so the placeholders stay in the translatable source. The Stopped failure keeps its empty detail. Each file needs the QCoreApplication include. A test should check that each failure path still returns its Kind and the same English detail when no translator is installed. It should also check that the extraction tool picks up these strings under the PictureLoader context.